When programs started from the application folder are still running during installation, nothing tells the user which ones are holding files there. The installation cannot then replace those files, and the user does not know what to close. Setup should stop before extracting, name each running program once, by file name, in a right-to-left Persian warning, and ask the user to close them, with Retry and Cancel. Retry checks again and continues. Cancel ends the installation as failed and leaves the earlier installed files untouched.

The extraction path in ExtractZip goes straight from the installing page into writing the payload over the application folder. If an earlier Keplo.exe or a tool under it is running, the files are locked, and the user only sees a failure without a reason. I want the install sequence to ask the host about running programs before it touches anything. The wizard host already owns the message boxes, so the question belongs there. ProgramsRunning builds a BoxRequest with the warning title, the kProgramsRunning text, one name per line separated by "\r", a blank line and kClosePrograms. It uses Retry/Cancel with Retry as the default and RightToLeft direction, and it returns an install::ProgramsAnswer. When boxes are not interactive it cannot ask, so it logs a failed "running programs" step and cancels. Otherwise it notes in SetupLog what was asked and the answer, as other questions do.

The platform reports full paths, and the same program can appear twice. The install side should probably reduce them to file names relative to nothing, so the text shows "Keplo.exe" and "Report Viewer.exe", not a full path, and each appears once in first-seen order. Retry means looking again rather than assuming the programs are gone. If the next look is empty, extraction proceeds. Cancel must stop before any file is replaced, so the existing Keplo.exe keeps its old bytes and the finish page reports the install error text.

The test should pin this down for both answers in one loop. It writes an old Keplo.exe and makes the fake platform report two paths with one repeated. It then checks exactly one box with the exact text, the buttons and the direction. After the slide finishes, the page should be Finish. The label should read success or failure by the answer, and the file on disk should be the new or the old content. Between iterations the folder and the fake's running list are cleared so each answer starts clean.